The YM2151 emulation differs from the die-shot-derived reference when the LFO's noise wave drives PM at an odd PMD. The header lists this as a known difference. The emulator should match the reference exactly for noise PM at odd depths. A test stream should prove it and be held to exact matching. The long random streams' similarity floors should then be raised to the new, closer figures.

In this test file, exactStreams names the comparison streams that must match the reference sample for sample. LongRandomStreams holds each random stream to a floor of a similarity ratio and a second figure. Noise PM at odd PMD is not covered today, and the random streams with LFO and the random songs carry loose floors, probably because of this very error. The cause is in the PM multiplier. In a frame where the LFO steps, PMD bit 0 does not multiply the noise wave's magnitude. It multiplies the wave's sign spread over eight bits: 255 when phase bit 7 is set, 0 otherwise. That sign has to be captured before the step. I could special-case the final product, but the bits come in through LfoMultiplier::clock's turn, so feeding an optional override into the last bit pair keeps the mixed-wave handling intact.

For the tests, I add the new lfo_noise_pm_odd_depths stream to exactStreams. It uses depths 1, 3, 65, 127, 85 and 2, with rates that step every turn and every few turns, on a late and an early PM slot, so single and double steps are both covered. The even depth 2 checks that nothing changes when bit 0 is clear. I raise the floors for random_writes_1 and 2 and the two random songs to what they now reach. The no-LFO streams stay as they are, and the header's known-differences note needs the same edit.